The SDL platform cannot run in a web page. Its Run loop holds the thread until the game ends, but a browser needs control back after each animation frame. Games built for the web need a way to start the loop on the platform and learn when it has finished, with Run's result.

Today SdlPlatform::Run does everything in a single blocking call. It shows and raises the window, then loops: it polls events, counts the updates due from a local `last` timestamp through the stepper, runs them, draws, and repeats until the game terminates or the window closes. Under Emscripten that loop would never give the browser a turn. I am splitting Run into begin, pass and end. The timing state (`last_`, `updated_`) and the `nowNs` clock become members and a free function, so they survive between passes. A browser entry point can then register one pass per animation frame and call back when pass returns false. I am not running the blocking loop and yielding from inside it, because that is what the browser forbids.

The header gains a public RunInBrowser, guarded by `__EMSCRIPTEN__`. It takes the Platform made by New, the game and a `done` callback receiving `std::optional<std::string>`. Because it returns at once, callers must keep p and g alive until done fires. The audio device also needs a power-of-two buffer size between 256 and 16384 frames on the web. Tests should check that native Run behaves as before: the same catch-up input polling, and the window hidden with input released at the end. They should also check that the browser path reports a close or a terminating status through done exactly once.